A user callback run from a pause or a wait does not end the program the way the user asked. `sys.exit()` inside a callback is reported as an ordinary failing callback instead of leaving the pause and exiting. A KeyboardInterrupt out of a callback does end the pause, but the user gets a bare KeyboardInterrupt or the wait's own error, with no trace of where in the callback it happened. A Ctrl-C that lands just before a callback starts is missed, and the callback runs to its end. All three should reach the user's code as the interrupt or exit they are.

Today `PyCallable::call` catches what the callback raises through a `record` lambda built outside the GIL scope. Only `PyExc_KeyboardInterrupt` is singled out, and it just sets a local `interrupt` flag that leads to `host::note_interrupt()`. The exception object itself is dropped. Everything else, SystemExit included, becomes the `failure` string, so `sys.exit()` looks like a broken callback. Separately, `InterruptibleCallback` only bumps `g_callbacks_running` on the main thread. A Ctrl-C that arrives after the event loop last checked the interrupt state, but before the count goes up, finds no callback to interrupt, so the callback runs through.

I can't raise from `call` itself, because the exception would have to unwind through the host's own frames. So I keep the exception and set the interrupt state, which ends the pause or wait. The enclosing `run_in_host` then raises it once the host returns, through `keep_callback_exit` and the per-call slot it uses. Because the kept `py::error_already_set` holds Python references, I move `record` and a `std::optional<py::error_already_set>` inside the `gil_scoped_acquire` block, so that it is created and destroyed with the GIL held. `record` may run for more than one exception in a call, for example one from the callback and one from `checkSignals()`. In that case I keep the first, except that a SystemExit replaces a kept KeyboardInterrupt. This is the same rule `keep_callback_exit` applies across callbacks, so an exit is never hidden by an interrupt. Once `exit` is set, I hand it over and set `interrupt`, so `note_interrupt()` still runs.

For the race, the constructor checks `pwInterruptState::IsInterruptPending()` right after incrementing the count on the main thread. If an interrupt is pending, it calls `PyErr_SetInterruptEx(SIGINT)`, so the callback's Python code gets KeyboardInterrupt almost immediately. Non-main-thread callbacks are untouched, as before. I also update the class comments to describe the SystemExit path and the start-of-callback interrupt.

Tests should pin down the following. `sys.exit(3)` in a callback during a pause raises SystemExit with code 3 out of the pausing call, with the callback's traceback. A KeyboardInterrupt raised in a callback is that same exception object, or the `__cause__` of the wait's HostError when a wait honoured it. When a callback raises both, SystemExit wins. An interrupt already pending when a callback starts stops it before it finishes. Ordinary exceptions are still reported as callback failures. How the exit is reported when no `run_in_host` is running is probably worth a check too.